The Hallwachs window class and its Hallwachs subclass leave every control, all the run state, the sketch data and the light-choice handlers public. Anything outside the class can reassign a panel pointer, flip the running flag or set the intensity without going through the handlers. The tests use this to inspect the window, but nothing stops them or other code from writing to it. The aim is to close this off. Tests should still be able to read each control and each piece of state they check today. Subclasses should keep what they need to draw, and the sketch and simulation should behave exactly as before.

Right now HallwachsFenster declares all of its controls as public fields: Image1, the four panels, the two radio groups, the intensity track bar and up-down, and the label check box. Its state is public too, including uv, stromkreis, intensitaet, lichtFarbe, tempo, phase, ausschlag, laeuft, bilder, the electron current, sprites, lamp, waves, meter and Zeichengrund. Four handlers are public as well: RadioGroupUVLichtClick, TrackBarIntensitaetChange, RadioGroupStromkreisClick and CheckBoxBeschriftungClick. In TFormHallwachs, skizze and UVGeschwindigkeit are public. Fields such as intensitaet, uv and tempo are only consistent when they are set through Aufbauen and the handlers, yet any caller can write them directly. The layout_ member is protected, with a public layout() getter.

As far as I can tell, the only reason for the public surface is the tests. They read geometry, call setItemIndex or setPosition on the controls, and poll strom, bilder and messgeraet. So I will give the tests const getters and move the members behind them. For the controls a getter returning the pointer is enough, because the tests drive the widgets through their own setters. The state getters return const references or plain values: tempo(), laeuft(), bilder(), strom(), lampe(), wellen(), messgeraet() and zeichengrund(). I am not making a friend test class. Getters keep the read-only intent visible in the header, and the GegenfeldFenster window gets the same treatment, so the two headers stay alike.

Splitting protected from private needs care, because the subclasses draw the sketch themselves. ZeichneAnordnung and BeschrifteAnordnung in the subclasses probably use Image1, the meter, the waves (the comment about wellen.frei), the lamp, sprites, the current, stromkreis and Zeichengrund. Those become protected, together with PanelLicht, which a subclass may place itself. The light-choice, circuit and hint panels, the radio groups, the intensity controls, uv, intensitaet, lichtFarbe, tempo, phase, ausschlag, the run counters, layout_ and the four handlers become private. I still need to check TFormPhotozelle5 and TFormHallwachs against this split. Anything either of them touches that I have put in the private group has to move up to protected.

Where a getter would have the same name as its field, the field takes a trailing underscore: tempo_, laeuft_, bilder_, strom_, lampe_, wellen_, messgeraet_, and skizze_ in TFormHallwachs. The controls keep their capitalised names because the getters are lowercase. This means every use in the implementation file changes. That covers Aufbauen setting tempo_ and Verzoegerung, the strom_.zeichne lambda, LichtKindSetzen setting wellen_.K, and NeuZeichnen resetting and redrawing strom_, showing messgeraet_ and clearing wellen_.frei. The subclass sources need the same renames, and so does the comment on BeschrifteAnordnung. layout() goes away, so before I drop it I need to confirm that nothing outside the class still calls it. UVGeschwindigkeit moves to private in TFormHallwachs.

The tests call skizze() on both TFormHallwachs and TFormPhotozelle5. So TFormPhotozelle5 needs a matching skizze() getter, or one reachable from its own header, and that header needs a look. Signal connections to the handlers that are now private should still work as long as they are made inside the class's own member functions. I still need to check that no outside code connects to or calls them by name.

For tests, the existing layout test should pass unchanged in meaning once it switches to the getters. It checks that the panels stay on screen and do not overlap, that the children fit inside their panels, that the meter outline lies inside the picture, and the fixed PanelLicht width and x offsets. The run test should still see no flying electrons from visible light and should reach 80 frames through bilder(). Beyond that, the test that matters is that it compiles against the narrowed interface. If any test still writes a field directly, the build will catch it.